In the team comparison view, the own club's short name under its column is cut to four characters with its markup codes. This cut drops the codes that end the bold and underline, so the shared font stays bold and underlined for every later text. Only the letters should be shortened to four, and all codes should survive.

Today `zeichnen` takes the club's `TEAM_KURZNAME` and keeps `substr(0, 4)` of it. For the manager's own club that short name is wrapped as "^bb^ub...^be^ue". Four characters of it are "^bb^", a code split in half, and no letters at all. The closing "^be^ue" is gone, so the bold and underline carry on in the font. Ordinary names such as "Grünenh." are not harmed by the plain cut, since they have no codes.

The list code now has a helper, `Ligen_Tabelle_Namen_Kuerzen`. It breaks a name into whole codes (colours, pictures with their numbers, switches) and single letters. It then drops the last letter while a predicate says the text is too long. I call it with a predicate that counts only the letters, `t.size() > 4`. I do not write a separate code-aware cut here, so the table and this view trim names the same way. A plain name still gives the same result as `substr(0, 4)`. The tests pin these cases:
- "^bb^ubTannolfe.^be^ue" becomes "^bb^ubTann^be^ue".
- A short marked name like "^bb^ubSV^be^ue" stays whole.
- Pictures before and after the letters keep their numbers.

The test file needs the ligen_tabelle header included.